Importing history is meant to be all or nothing. After a merge, the save that follows may add a record for today, and that must never fail for lack of memory. Today that guarantee lives only in the import dialog's path, which reserves the extra slot before calling the merge. Any other caller of the merge, including tests that merge records directly, gets no such room, and the two reservations can drift apart. The merge itself should leave room for today's record, so every caller gets the guarantee from one place.

Today `MergeAndRecount` first calls `ReserveRoomForImport`, which reserves `StoredHistory.count + imported->count + 1`. It then calls `MergeImportedHistory`, which reserves its own `most = StoredHistory.count + imported->count`. By then that second reservation is already met, so it does no real work. The "+1" for today's record exists only in the wrapper. The merge's own contract, that it cannot stop half-way, does not cover the save that `RecountTotals` runs afterwards. With `MergeStoredRecord` going away, tests will merge single records through `MergeImportedHistory` directly. It is cleaner if the function they call is the one that makes the full promise.

So I move the extra slot into `MergeImportedHistory`. The bound check becomes `most + 1 > INT32_MAX`, and `ReserveHistory` is called with `most + 1`. `most` is `int64_t`, so adding one cannot overflow before the comparison. `CreateDateIndex` stays sized at `most`, because the index only has to hold the dates being merged, not today's record. After a successful merge the count is at most `most`, while the capacity is at least `most + 1`, so one append for today fits without a reallocation. I then delete `ReserveRoomForImport`. `MergeAndRecount` calls the merge alone and still shows `ERROR_NOT_ENOUGH_MEMORY` when it returns false. I also update the comments on both functions so they say where the room comes from. While I am in the file, I move the stray `registry_store.h` include up into the blank line near the top.

One edge case: if `CreateDateIndex` fails after the reserve, the list keeps its larger capacity but its records are unchanged, the same as before. Tests should pin down a few things. A merge that adds N new dates must leave capacity of at least count + 1, so that the following `UpdateTodayRecord` append cannot fail. Replace and keep must still touch only the first record of a date. New dates must still land at the end, unsorted.